When the receiver drains several ring blocks between waits, the pacing step is told when the newest taken packet arrived. Today that time covers only the last block taken. If that block holds no packets, pacing is told 0 even though packets were taken. Pacing should get the true newest arrival time for everything taken since the last wait, without extra work per packet.

Today `TakeRingBlock` resets `mRingNewestNs` to 0 on every block and raises it with each packet's `mTimeNs` inside `ForEachRingPacket`. `RunRing` sums `CountPackets` into `lTaken` over all blocks since the last wait. It then hands `mRingNewestNs / 1000u` to `mPace.Took`. So an empty block taken last clears the value while `lTaken` stays nonzero. It also costs a max comparison on every packet.

The kernel already records `ts_last_pkt` in each block descriptor. Past `ts_first_pkt` at 32/36, it sits at offsets 40 and 44. I add those constants and a static helper that reads sec × 1e9 + nsec; that sum fits easily in 64 bits. The static_asserts against `tpacket_hdr_v1` and `tpacket_bd_ts` pin the offsets. In `RunRing` I keep a local `lNewestNs` and update it only for blocks with packets, since that field probably means nothing on an empty block. That lets me drop `mRingNewestNs` and its per-packet work.

I assume the block timestamp uses the same clock as the per-packet times; that still needs a check. A test should confirm that an empty block after a full one leaves the reported time at the full block's last packet.